On engine result drawings, a dispersed axle's live-load pressure boxes form a solid band along the extrados in the foreground colour. The ring outline and hinge discs are drawn in that same colour, so the band hides them exactly where the mechanism matters. The boxes should be light grey and sit underneath the blocks and contacts, so the outline and hinges stay readable on top of them. While doing this, the displacement scaling should be pinned down in tests: the library reports its largest displacement in mm but moves its points in metres, and a wrong conversion silently distorts every drawing.

In `draw_engine_solution` the scale starts as sqrt(magnification)/100 and becomes 0 when `c.mode < 0`. When `c.mode > 0` it is multiplied by a factor: the summed ring thicknesses of span 1 divided by (largest × 50). Here `largest` is `get_engine_max_displacement` divided by 1000, and the factor is 0 if that value is zero or not finite. The function then draws the displaced blocks, then the contacts, and last `draw_engine_loads_and_bars`. That last call fills the live-load boxes with the default colour (`{}`), which is the foreground. So the boxes are painted over the black outlines and hinge discs.

I'll fill the boxes with a light grey and call `draw_engine_loads_and_bars` before the blocks and contacts. Leaving the boxes unfilled would avoid the overlap, but it would lose the band that shows where the load is dispersed. Changing only the colour is not enough either: a filled box drawn last still covers the lines beneath it. Moving the call also puts the bars and the red dead-load arrows under the mechanism. I'll check they still read well, and check whether anything else calls `draw_engine_loads_and_bars` and expects the old order.

I'll move the scale arithmetic into a function declared next to `get_engine_max_displacement` and make the mm-per-metre constant explicit. That way the mm-versus-metre mismatch is written down in one place rather than in a comment inside the drawing routine. The mode branching stays in the caller: the function only replaces the mode > 0 case, and mode < 0 still yields 0. Tests should cover these points: a largest displacement of 0, NaN or infinity gives 0; at magnification 30 the largest vertex movement comes out near 1.1 ring depths; the result scales with sqrt(magnification) and inversely with the largest displacement.